When a test runs the kq5 program on a command file and the program hangs, the whole test run hangs with it and never reports anything. A run that takes too long should be stopped and counted as a failure, so the suite always finishes.

RunProgramOnCommandFile builds a shell line that changes into the directory and runs the program with /ROOT pointing at that directory and the @commandFile argument. Output goes into run.log, and std::system returns the exit status. Nothing bounds how long the program may run. If it waits for input or loops, std::system never returns, and the test harness sits there with no result.

The cheapest fix is to wrap the program with the coreutils timeout command inside the same shell line. I'd rather do that than fork, watch and kill the process by hand in C++. I'll give it 600 seconds, plus -k 10 so a program that ignores SIGTERM is killed ten seconds later. timeout exits nonzero when it stops the program, so callers that check for a zero status will see a failure without any changes. Output redirection still applies. The comment should state the ten-minute limit. A test should check that a hanging command file ends with a nonzero status and does not block, and that a normal run still returns zero.